Drawing a long solid line across a small picture is slow today. Every pixel of the line is stepped through, even when nearly all of them fall outside the picture, so a line with far-off endpoints can cost far more than the picture could ever show. Solid lines should cost only what the picture actually holds of them, with exactly the same pixels drawn as before. Pixel coverage storage should also stay cheap for pictures built from many short spans.

Coverage currently keeps its spans in a map from row to a vector of left/right pairs, normalised lazily through a mutable flag. That means one map node plus one vector per row, which is heavy when a shape adds many single-pixel spans. I'll replace it with one flat vector of Span records holding y, left and right. normalise then sorts by row and left edge and merges spans that overlap or touch. isEmpty becomes a check on that vector. The public interface stays as it is, so callers such as forEachSpan, contains and subtract should not notice. I still need to check their bodies against the new ordering, because forEachSpan promises rows from the top and disjoint spans.

The line cost comes from LinePixels building the full pixel list. The stroke code in the picture DC calls it for every segment it does not hand to strokeWide. For solid pens (no dashes) I'll add ForLinePixelsIn, which takes a clip rectangle and calls back only for pixels inside it, in the same order. It skips the steps before the clip instead of walking through them. Dashed pens keep using LinePixels, because dash phase depends on every pixel, including clipped ones. The hard part is matching LinePixels exactly. That means the same stepping, the same tie-breaking, the includeEnd handling, and the same result when a line starts or ends on the clip edge, for steep, shallow, reversed and degenerate lines. A test should compare ForLinePixelsIn against LinePixels filtered by the clip, over many random lines and clips, including endpoints far outside the clip.